Ledger (Kasa) rows are written in several places today. One set of operations writes them through its own parameter-list SQL, with separate insert, update and penalty statements. Another set has its own insert helper. The shared write wrapper also takes a dataset whose typed values it tries to put back after a rollback. This lets two writers disagree about which references and amounts a row carries. It also ties the write path to UI datasets. I want one place where every counter operation books its cash-box rows, correcting a rental's existing row in place. I also want the write wrapper to work without any dataset.

Right now `inOneWrite` takes a connection, an optional `DataSet *typedInto` and a steps lambda. It uses the `RunnerOf` trait machinery to work out the runner type from the lambda's parameter and builds that runner. When the dataset is given, it snapshots it into a `TypedRow` and calls `restore()` whenever the result is not ok. Some callers already pass `nullptr` and take a `Statement &`, for example exchange and saveLedgerEntry. The rent, sell and return code still works through datasets and hand-written Kasa SQL: a count-then-update-or-insert for a rental's row, a separate penalty insert, and fixed-column inserts for purchases, deposits and exchange fees.

I'm moving those operations to plain request structs. The return window, for instance, will hand over a ReturnRequest instead of posting the CDIade row. Once I do that, nothing needs the typed-row restore and nothing needs a runner other than `Statement`. So `inOneWrite` drops the dataset parameter and the trait and always builds a `Statement`. Only the rollback and retry logic stays: three attempts, and on a contended last attempt it fails with `BusyText`. `TypedRow` and the `DataSet` forward declaration can go from the header.

For the ledger, I considered keeping a private writer per file. That would leave the two files still disagreeing about nullable columns. Instead I'm lifting the `writeLedgerRow` logic into this header as `bookLedger`, next to the `Amounts` enum. It will write only the references the row has and only the amounts named. I'm adding an `again` flag for a corrected rental: the transaction's existing row is booked again in place rather than duplicated. The other file will probably find that row by HareketID, ordered by ID, and pass it along. The definition will live in a source file, since the header only declares it. Every caller must switch from `writeLedgerRow` and drop the `nullptr` dataset argument. The header now needs `db/Statement.h`, and it no longer needs `<optional>` or `<type_traits>`.

Tests should check four things. An exchange or manual entry still books exactly one row with the right amount columns, and the unbooked amount stays empty. Editing a rental replaces its ledger row rather than adding a second. A forced failure rolls everything back. A contended write retries and then reports busy.